The match finder's early exit only works when a position has one candidate that fails on its first three bytes and nothing reachable behind it. Executables, and other data with many near candidates sharing a hash but not matching, usually have two such candidates. Those positions skip the early exit and fall into the per-candidate walk, where branches mispredict badly, so this data compresses slower than it should. I want positions with up to two non-matching candidates to be rejected just as cheaply, while both compressors keep producing exactly the same bytes as before.

Today the finder loads the word at `pos`, gets the first candidate `pos - step` from `LinkNear`, and returns 0 without walking when that candidate differs in its low three bytes and `Reach` of its link is 0. A `step` of 0 is folded into `diff` so a missing candidate counts as failing. In executable-like data the first candidate often has a second one within reach behind it, so the test fails and the walk runs. The walk branches on each candidate, and on this data those branches are close to random. A candidate shorter than 3 bytes can never become the match, so skipping it never changes the result.

I extend the quick test by one step, still without extra branches. I follow the first candidate's link to find a second one. If that is out of `kMaxOffset`, I read at `pos` itself and force `diff2` nonzero, just as `step == 0` does for the first. Then I check whether a third candidate exists within reach. The exit fires only when neither candidate shares the first three bytes and there is no third. Walking further would mean chaining more loads for positions that mostly end by now. The distance a link leads back, with 0 meaning 0x10000 and so out of reach, is now needed both here and in `Next`, so I pull it into a small `Hop` helper and have `Next` call it. When `step` is 0, the second candidate's distance comes from the link stored at `pos`, and I should check what `links_` holds there at that point. The value only matters for the second and third candidates, and `diff` already fails.

Because the early exit only skips candidates that can never win, every output byte has to stay the same. The fixed-digest test pins that down. I add a data set of noise over small alphabets, 8 to 256 symbols in 4 KiB blocks, which yields many near, non-matching candidates and exercises the quick test both ways. Its digests go in for both the Lzs and Own kinds.